Building the result graphics of a fit is slow when a fit has many points. Every point marker gets a tip text, and each one is built through generic substitution and formatting, with several temporary strings per point. The graphic collection also grows step by step while the markers are added.

The goal is to make this path cheaper without changing anything the user sees. The tip texts must stay exactly "ID=i, XY=(x,y), Distance=d", with " (ignored)" added for points the fit left out. Numbers keep the same fixed precision. Only the points selected by the used/ignored switches are shown, as now.

Right now `CreateResultGraphicsCommon` loops over every point and reads `points_->GetUsed(i)`. It skips the point unless the matching `UsedPoints` or `IgnoredPoints` switch is set, and otherwise adds a marker. When `TipTexts` is set, the tip comes from `Strings::Substitute` over a pattern picked by the used flag. The arguments are `std::to_string(i)`, an `fmt::format` of "({},{})" fed by two `TipNumber` strings, and a third `TipNumber` for the distance. That is roughly six short-lived strings per marker, plus the pattern parsing. The collection is never reserved, so a large point set reallocates as it grows.

For the text, I'll reuse one builder for the common "ID=i, XY=(x,y)" start. The fit records will probably want the same prefix, so it belongs in the shared private helpers. This file's version appends ", Distance=" and the distance with `AppendFixedPrecisionNumericString` at `TipDecimals`, then " (ignored)" when the point is unused. Everything goes into one string, and the result is handed to `setTipText` as a temporary, so an rvalue overload can move it instead of copying.

For growth, I'll count the shown points first using the same `shown` predicate the loop uses, so the two cannot disagree. I'll reserve that count plus two slots, for the shape and its centre, which are added to the same collection afterwards. The reserve is only a capacity hint, so it does not change output.

Edge cases are all about the text. Ignored points need the suffix. The numbers must match the old fixed-precision output, including rounding at exact halfway values and a negative zero printing without its sign. Tests should pin the full tip string for a used point and an ignored point, and should check that the appending formatter agrees with printf's "%.*f" across magnitudes and decimal counts.